One assertion in the out-of-memory test for generated documents runs past the project's line-length limit. It should follow the same layout the formatter gives the other test files, so the tests read consistently and a formatting check passes without noise.

In the loop over failingPoints(normal.allocations, 32), the EXPECT_EQ that compares callFailingFrom(from, generate).text with kOutOfMemory carries its streamed message, "allocation " << from << " of " << normal.allocations, on the same line. That makes the line too long for the column limit the formatter uses. Several other test files are being reflowed the same way, so this is probably a pass of the formatter over the whole suite, not a one-off edit.

The fix is to break before the << and indent the message as a continuation, the way the formatter lays out a long gtest assertion message. I would not shorten the message or pull the text into a local variable: the message names the failing allocation index, which is what makes a failure here readable, and the formatter's own layout is what a later check will accept. Behaviour does not change. The checks with expectOnlyWholeFiles on "A.XML" and "A.PDF", and the final comparison against normal.text, stay as they are. A clean, unchanged run of the suite plus a clean formatter check is all the verification this needs.